When a settings save fails, the screen that saved only learns that it failed. The message then blames one cause, that the file must be the user's own or a link to one, whatever actually went wrong. Users should be told the real cause: the store belongs to another user, is a folder or special file, sits in a read-only folder, or is on a full drive. Every refusal should also be logged.

Right now CAppRuntimeData::save returns a bool. It first calls CSettings::secureStore on CSettings::storeFileName() with create set to true. It then opens QSettings for the Tovrin/Culvertix store, clears the group, and writes Version plus the five remembered paths and names. After syncing, it reports success only when the status is not AccessError. Any cause of a refusal, such as a foreign owner, a non-regular file, a link to nothing, a read-only folder or a full disk, comes out as the same false. The settings screen then picks one fixed message, so users get the wrong advice.

I want the store handling in one place that returns a result saying what happened. The save screen can then build its message from that result and the store's file name. Each caller should just hand its group name and key/value pairs to CSettingsStore::writeGroup and pass its Result back, instead of each repeating the secure-then-write steps. The store path lookup and the link and ownership checks move out of CSettings with their POSIX includes. The settings controller loses settingsFileName and gains a save-error message built from the result. Whether the Version key is still written for this group now depends on writeGroup, so that needs a look. The screen test should cover each condition: another user's file, a folder in place of the file, a read-only folder and a full drive. For each one it should check that the matching cause appears on the screen that saved and that the refusal is in the log.